Installing a service from a downloaded archive still trusts the archive too much. If the archive's top folder is not the one the layout expects, the install is reported as incomplete, yet its files are still moved into the runtime folder. The unpacker also has no defence against archives that exhaust the disk in ways other than byte count: huge numbers of entries, paths thousands of folders deep, long chains of folders no entry names, or a hard link pointing at a folder. Each of these should be refused, with a clear message, and leave nothing behind.

Today `unpack_into_place` checks the digest, clears the staging folder, extracts into it, and then moves every top-level name from staging into the unpack folder, with the holder of the installed test moved last. Nothing checks that the installed test actually exists in staging before the move. So an archive whose only top folder is `ComfyUI_autre` gets moved into `runtime/`. The caller then sees no installed test and reports "installation incomplète", but the foreign tree stays on disk. The current test even asserts that `runtime/ComfyUI_autre/python_embeded/python.exe` exists afterwards. I want the opposite. Staging should be checked for the installed test first, and when it is missing neither the foreign folder nor the staging folder (`runtime.part` here) should survive. The names that do get moved need tracking, so a failure part-way through can probably be undone by the outer wrapper.

The limits on unpacking are also too narrow. `UnpackLimits` carries only the byte cap, the free-space reserve and the free-space query. An archive can stay under 2 MiB of content and still do harm. It can list a thousand `./` folder entries, nest one file under 20,000 `a/` folders, or name 100 files each under 62 levels of folders that no entry declares. I am adding a cap on the number of entries, limits on path length and depth in `safe_entry_path` and `link_stays_inside`, a count of implicit folders against the size budget, and a reading of free inodes beside free bytes. A hard link whose target is a folder (`b` to `bin`) must be refused too. Rejecting it by its text alone is not enough, because the target string looks like any other in-tree path.

I considered catching these only by the existing byte cap, but a deep path can fail in the filesystem long before the byte count grows, and `./` entries add no bytes at all. So each needs its own refusal. Each should come with a message a user can read: "plus de 1000 entrées" for the flood, "chemin refusé dans l'archive : " followed by the path start for the deep path and for the hard link, and the existing "plus de 2 Mio une fois décompressée" for the implicit-folder chains.

Since `unpack_into_place` now builds `UnpackLimits` with an inode query, the install test fixture needs a `free_inodes` reading. I give it 2^40 so the inode reserve never trips on the test machine and only the cases meant to fail do. The archive test's reserve case needs the same. The unpacking code is moving into its own `unpack` namespace, and the fixture archive helper is shared between the install tests and the unpack tests, so it moves under `support/` and both includes follow it. The install row gains a `max_entries` field, and the explode test sets it to 1000 next to `max_unpacked`.

For the tests, the explode table gains five cases. The implicit-folder chains and the `./` flood both carry `bin/ollama` first, so the refusal comes from the cap and not from a missing installed test. `dots` is sized to 1001 entries so it is exactly one over the cap. The deep path appears once as a Linux tar.zst and once as a Windows zip, because the two go through different readers. The hard link to `bin` is the fifth case.

The incomplete-install test should now assert that neither `runtime/ComfyUI_autre` nor `runtime.part` exists, while still expecting "installation incomplète", the archive deleted, and no progress shown. The existing loop in the explode test already checks that nothing is left beside the staging folder, so the new cases get that check for free.